The script folders each carry their own copy of the "replace the existing script?" dialog and of the same-file check used when a script is dropped in. The AppleScript folder's copy has drifted. It always asks with a free-standing modal, even when the folder's script window is open. It should behave like the BASIC folder, with one shared implementation so the behavior stays the same everywhere.

Today APSFolder::ImportScript does its own same-file test. It compares absolute paths, then calls std::filesystem::equivalent with an error_code, which is why this file pulls in <filesystem>. Then it builds a QueryOptionWindow behind a QPointer, calls ShowModal, reads GetOption (0 if the window was destroyed), deletes it, and proceeds only when the option is 1. UDRFolder has near-identical code, plus a ShowModalWithin branch for its script window. DefinitionsFolder has yet another sameFile. The shared FolderStore already owns the folder, notification and polling, and it now tracks the window too. So the question and the file comparison belong there as AskToReplace and the static SameFile.

I keep the absolute-path equality check before SameFile. It is cheap, and equivalent reports false with an error when a path is missing, so keeping the explicit comparison costs nothing. After the move, the QueryOptionWindow include, QPointer and <filesystem> are unused here and can go. AskToReplace has to keep returning false when the dialog vanishes while it is up, since a closing parent takes the question along. I should check that APSFolder's pStore actually holds its window, so the within-window branch applies here. A test should pin down three things: dropping the folder's own file, or an alias target, is a no-op; declining leaves the existing entry; accepting replaces it.